The PID argument is turned into a number by a hand-written routine that checks the sign and digits itself and then converts them. Reading decimal integers from text should follow one shared rule across the project, so that PIDs accept and reject exactly what other integer inputs do, with no private copy to maintain. Accepted PIDs must still fit in 32 bits.

Right now decimalPID strips an optional '+' or '-', rejects empty or non-digit text, and runs std::from_chars into an std::int64_t. It then applies the sign by hand and rejects anything outside INT32_MIN to INT32_MAX. That is a complete signed-decimal parser buried in one function. I want the integer text rules to live in one shared place, so I'll have decimalPID call IntegerText::parse and keep only the PID-specific part: the 32-bit range check and the cast. I won't write another from_chars call, because that would copy the sign and digit rules again. I need to confirm that the shared parser means the same thing: optional sign, digits only, no whitespace, and nullopt on overflow.

With charconv gone, I still need <cstdint> for the INT32 limits. The documented contract of decimalPID stays the same. A test should pin "+5" and "-5" as accepted. It should reject "", "+", "12a" and " 5". The test should accept -2147483648 and 2147483647, reject 2147483648 and -2147483649, and reject values too big for 64 bits.